A folder scanned through Browse... always takes over the track view once its records are merged, even if the DJ has meanwhile picked a playlist, the whole collection or another folder. On a share that has stopped answering, that scan can arrive much later and pull the view away from what the DJ is working with. Scans picked in the library tree already hold back in that case. Every scan, wherever it starts, should show its folder only while nothing else has been chosen since. Its records should still be merged and reported either way.

Right now scanFolder takes a ShowScanned argument with the values always and whenStillChosen, and it defaults to always. LibraryTree::scanFolderItem passes whenStillChosen. The Browse... path probably relies on the default, though I still need to check its call site. When a scan's merge runs, it compares the library's listChoices with the choice count the job took at its start. Under always it skips that comparison, so a Browse... scan that is held up by a slow share shows its folder whatever the user did meanwhile. The merge also keeps lastMergedScanChoice, so that a stuck scan which a later scan overtook does not take the view back.

The simplest fix is to drop the distinction completely. Each scan already bumps listChoices when it is asked for. If the merge only checks that listChoices still equals atStart, then any later choice means the folder is not shown, and that includes a later scan. So lastMergedScanChoice becomes redundant, because a later scan has always raised listChoices past an earlier one's atStart. I could instead keep the enum and change its default, but that would leave a mode nobody should use. Removing the enum, the job's show field and lastMergedScanChoice leaves one rule, and the header comment can state it plainly.

Callers have to change. LibraryTree::scanFolderItem now calls scanFolder(folder, false). Any Browse... caller that passed a mode must change the same way. I am also reworking the tree's folder-exists check in scanFolderItem so it no longer queues on the root's lister: a dead share should not hold up later listings under the same root. That change is separate, but it sits in the same function.

In the test, the ShowScanned column and the "Browse... scan, a playlist chosen" case go away. The remaining cases cover the rule for every scan. With nothing chosen, the folder shows with one row. With a playlist chosen, playlist 0 shows with no rows. With All chosen, or with another folder scanned meanwhile, the view is not the scanned folder and shows two rows. In every case the records are merged and the scan is reported. I rename the test to say this applies to any scan, not only tree scans.